Dropping something onto the list can throw away rows without asking. When the list holds video files and a disc is dropped, or it holds disc titles and files or a folder are dropped, the rows already there must go for the new ones to be added. Nobody is asked first. The program should ask before a drop takes away rows of the other kind, and only then. It should not ask when the list is empty, when the drop joins rows of its own kind, or while the program is busy and the drop would be refused anyway.

Today adding a folder goes through `folderAddition(listedRows, filesBeingRead)`. It replaces the rows and asks first when any are listed, unless files are still being read, in which case the folder's files join the list. Adding files has no such rule. `ImportFiles` clears the list whenever `m_state.fileMode()` is false, and nothing asks the user. Nothing decides at drop time whether the drop will take away the rows it lands on. So a disc dropped on files, or files dropped on titles, has no consistent place to ask.

The cleanest test for "would this drop replace the rows" already exists in the availability rules. The Add command a drop maps to is off exactly where the list holds the other kind of row. So the drop check asks `computeAvailability` whether `plan.commandButton()` is enabled, instead of writing the mode rules a second time. The add commands do not depend on the selection, so I can pass none. A busy program is different. While it is converting, previewing, reading a disc or reading files, the command would refuse just as its button would. So the drop should not ask there, or the user would confirm something that then doesn't happen. An empty plan never asks.

I will fold the folder rule and the files rule into one `listAddition(kind, state, rows)`. It takes `SharedState`, so the caller no longer passes `isImportingFiles()` by hand. Files join a list of files and replace disc rows without asking again, since the drop already asked and Add Files is off while disc rows are listed. A folder keeps its behaviour: it replaces the list, asks when rows exist, and joins while files are being read. `MainWindow::ImportFiles` and `ImportFolder` switch to it, and the header needs a forward declaration of `SharedState`.

Edge cases worth pinning follow from the rules. A disc dropped on titles does not ask. IFO files dropped on titles do not ask either, because those commands stay on in disc mode. A disc dropped on an empty list does not ask. A folder dropped on titles does ask, since that replaces the list.

The tests should be a case table for the drop question. It should cover drops on files, on titles and on an empty list, plus each busy state (converting, previewing, reading files), each given with a row count and a freshly set `SharedState`. The empty plan also belongs in it. A second test walks `listAddition` through these steps: a folder on an empty list, then on a list with rows, then while files are read, then files and a folder after file mode is switched off. The test file will need the `SharedState` header.